The physics validation for the cylinder drawn on its outline at Re_D = 20 checks only the steady residual, the lift and the drag. It never looks at the recirculation bubble behind the cylinder, and it runs only with the default first-order advection. A scheme that produces good drag but a wrong wake would pass. The second-order advection option is also never checked against the reference. The test should measure the wake length over the diameter from the velocity output and compare it with the reference of 0.93 for both advection schemes. The second-order scheme should have the tighter tolerance.

The current physics test copies validation_cylinder.jpg into a scratch folder and runs "cylinder.jpg 200 0.01 1 2 4 2 6000" with --solid-nodes=outline and --stop-rule=steady. It then reads summary.json and asserts a steady residual at or below 1e-4, an absolute lift coefficient at or below 1e-3, and a drag within 3% of 2.422. Drag is an integral quantity and is fairly forgiving. The length of the recirculation bubble depends much more on how advection is discretised, so it is the natural second check. It is also the one that tells the first-order and second-order schemes apart.

The summary carries no wake length, so I have to compute it from U.dat. From the run arguments I take the domain to be 4 m long with the cylinder's rear at x = 1.1 m and a diameter of 0.2 m. The file has one row per line and the top row comes first. I parse each line with istream_iterator<double>, take nx from the first row and set dx = 4/(nx-1). The centreline falls between the two middle rows, because an even row count has no single centre row, so I average rows[middle-1] and rows[middle]. I start at the first node past x = 1.1 and walk forward while the centreline velocity is non-negative to find where reverse flow begins. From there I look for the first node whose next neighbour is non-negative again and interpolate linearly to the zero crossing. The result is (x − 1.1)/0.2. If no backward node exists, or the flow never turns forward before the outlet, I return 0. That makes a missing bubble fail the comparison clearly instead of crashing.

I could add a wake-length field to summary.json, but that would change the program's output contract just for one test. Deriving the length in the test from an output file the program already writes keeps the program untouched. The cost is that the test hardcodes the geometry: 4 m, 1.1 m and 0.2 m. I accept that because the test already hardcodes the image and the run arguments. The comment on the helper has to state those assumptions.

For the two schemes I turn the single run into a small table of option strings and wake tolerances, looped with SCOPED_TRACE so a failure names its configuration. Each iteration needs its own scratch_dir and its own copy of the image, so the second run cannot pick up files from the first. Drag, lift and residual keep the same bounds for both. The wake check is EXPECT_NEAR against 0.93 with a relative tolerance. First-order advection is diffusive and shortens the bubble, to about 0.83, so it gets 20%. Second-order reaches about 1.00 and gets 10%. Both sit inside their bands with some margin. The 10% band would not admit the first-order result, which is the point of tightening it.

The test name should now mention the wake. The comment should record both wake values, the reference and the tolerances, and it should note that each run takes about half a minute and stays out of the sanitizer stage. I drop the old remark about the stop rule's ten steady iterations, since the 6000-iteration cap is what matters here. The file needs <iterator> for istream_iterator.

An edge case is a grid where the node just past 1.1 already has negative velocity. The forward walk then stops immediately, which is correct. I use rows.at(0) so an empty file throws instead of reading out of bounds. The --advection=second-order option has to exist in the program with exactly that spelling. I still need to confirm it does before relying on the test.